The plain-text deployment listing in the CLI keeps its own column titles and widths (Name 24, Status 18, Region 14, Updated 24, then ID) and its own set of fields. The interactive list is now changing how it lays out columns. The two tables should show the same columns, in the same order and at the same widths, and they should stay that way when one of them changes.

Right now `printHeader` writes five hard-coded titles, padded to 24, 18, 14 and 24 characters, then "ID". `appendRow` does the same for its cells: `cell(d.Name, 24, tty)`, `d.lifecycle.Label`, `d.Region` and `d.UpdatedAt`, each followed by two spaces, and it ends with `lineText(d.ID, tty)` uncut. Nothing links these numbers to the interactive list, so any change to the TUI columns quietly splits the two tables. I plan to take the column set from the TUI through `tui/deployment_columns.h`. It gives me `tui::kDeploymentColumns`, with a title, width and field for each column, and `tui::fieldText` to get a field's text from a deployment. I'll keep a local alias, `kColumns`. Both functions then loop over every column except the last, pad or cut each one to its width and add two spaces. The last column is printed whole, so the ID still prints uncut.

The width has to be cast to `std::size_t` for `cell`, since the column's type may differ. I rely on the columns keeping the current order, with the last one being the ID. Otherwise the "printed whole" rule moves to some other field. Today's CLI output should stay byte-for-byte the same, even though the interactive list now widens columns to fit the window. Those are runtime widths, and the CLI uses the static ones. A test should check that the header and a row match the old fixed layout exactly, and that control characters are still escaped in the last column.